Several test files each carry their own hand-written code for reading an "OAuth" Authorization header and recomputing the request signature the way a service would. These are the OAuth fetcher tests, the Tumblr uploader sending and signing tests, and the Tumblr post benchmark. The copies differ in how they parse the header, how they handle malformed input and whether they decode values, so a bug fixed in one can survive in another. I want one shared test-side way to check a signed request and read its header entries, used by all of these. Checks should then agree everywhere and stay easy to maintain.

In this test file, two private helpers sit in the anonymous namespace. The first, `oauthFetcherHeaderParameters`, strips the "OAuth " prefix and walks name="value" pairs separated by ", ". It percent-decodes both name and value, and returns nullopt when it finds no closing quote or a value fails to decode. The second, `oauthFetcherCheckSignature`, builds the parameter set that gets signed: the request's query arguments, every header entry except oauth_signature, and the form body when the Content-Type is application/x-www-form-urlencoded. It then computes the base string over origin plus path and returns an empty string when the HMAC-SHA1 signature matches. Otherwise it returns a message naming both signatures. `serveVerifiedTokens` puts that message into a 401 body, and `TheInjectedStampIsWhatTheRequestCarries` uses the header parser to find oauth_timestamp.

The Tumblr tests and the benchmark repeat the same work with small differences. The sending test's parser yields "?" for undecodable values instead of failing, and its signature check also leaves out realm. The signing test keeps values as written, still encoded. The benchmark skips decoding entirely, relying on a comment that every value except the signature is unreserved, and it advances by a fixed `close + 3`. Four parsers for one format is the real problem here. I'd rather move everything into one shared test-support header than promote the fetcher's version as it stands, because each caller needs a slightly different view of the header.

The shared support therefore needs two things. One is a signature check that returns an empty string or the reason it failed, as `oauthFetcherCheckSignature` does now. The other is a reader that returns the header entries as written, in order, and nullopt when the header is malformed. The sending test passes a full URL built with `server.url(request.path)`, so the check should take the base-string URI rather than an origin. Here that means passing `origin + request.path`. The benchmark calls the check without any URL, so the shared header probably also offers an overload that works it out from the request itself; I need to confirm that.

One edge case matters for the timestamp test. The new entries reader returns values as written, not decoded, while the current parser decodes them. "137131201" is made of digits, so the lookup for oauth_timestamp gives the same result either way. I also need to make sure the shared check copes with realm. The sending test excluded it, while the fetcher's check would have signed it if present, so the shared version has to settle on one rule. The OAuth base-string rules leave realm out, so that is probably the right choice.

Once the local helpers are gone, this file no longer needs "platform/OAuthBaseString.h" or the `OAuthParameters` using-declaration. The include becomes the new support header. Whether the remaining code still relies on anything from the old header transitively needs a check. The benchmark also drops "NSString_URLEncode.h" and `tumblrPostSignatureHolds`. The signing test's `tumblrAuthorizationEntries` turns into a wrapper that takes the uploader and fails the test when the header is malformed. I also need to register the new support file with the test build.

As for the tests themselves, the existing ones already pin the behaviour down. `EachKindOfRequestArrivesSignedSoThatTheServiceAcceptsIt` only passes when the server's independent recomputation agrees with the fetcher's signature, and the injected-stamp test proves the header reader still finds the stamp. The 401 body keeps the problem text, so a mismatch remains readable in failures.